The on-disk file format is spread across the ADO provider layer and copied elsewhere: metadata keys, the password verifier, and query text. The writer, lookup, verifier, tests and benchmarks all reach into the platform layer or hard-code strings. One neutral place should describe the format and be used by all of them.

This test helper builds a deliberately weak verifier with ado::MakeVerifier(password, 1) and writes it over the one the tool produced. It uses PasswordVerifier and MakeVerifier from the ADO layer only because that is where they live now. The format description is moving into a core file_format module that the writer, lookup and verification code share. So this file has to include "core/file_format.h" and call file_format::MakeVerifier and file_format::PasswordVerifier, keeping the one-iteration argument. I could keep an ado alias to avoid touching callers, but then two names would exist for the same thing. Switching every caller is cleaner and makes dependencies honest.

The other call sites change with this one: the benchmark, the test helpers that write provider files, the writer's schema and meta insert, and the query text in lookup and verification. Nothing here should behave differently. The hex encoding and the overwrite of the verifier stay as they are. The existing tests that open a file with a one-iteration verifier should still pass, which pins that the relocated MakeVerifier produces the same salt and verifier layout.